The calculator still treats Table 2000CM as the current mortality table. For valuation dates from June 2023 the table in force is 2010CM, so the "Current Mortality Table" button gives factors from a superseded table. It should select 2010CM, stored in case files as code 5.

2000CM must stay available as a button of its own, so users can still value older transactions. A case file saved with code 1, which meant 2000CM in its day, must still open on 2000CM. Transaction-month lookups should return 2010CM from June 2023. A report should be able to name the selected table, for example "Table 2010CM".

Today the mortality box has three buttons. "Current Mortality Table" carries kTable2000CM (code 1), followed by 90CM (code 2) and 80CNSMT (code 3). TableForTransactionMonth returns 1 for every month from May 2009 onward, so there is no way to reach 2010CM. The form tests assume a window left on its defaults computes with table 1, and that codes 4 and 5 are unknown.

I keep the current button's name, currentmortalitybutton, and point it at kTable2010CM, code 5. I add a separate table2000cmbutton for code 1. The alternative the code suggests is relabelling code 1 as 2010CM, but that would silently re-value every saved case file. Keeping 1 as 2000CM means old files open on the table they were computed with. Only code 5 appears in new files for "current". In TableForTransactionMonth I add one more cut-off: months before June 2023 (ym < 2023*12+5) still return 1, and later months return 5. I also add MortalityGroup::tableName(), which returns "Table " plus the table's name, so reports can say which table was used.

Anything that depended on the default being 2000CM has to change. The published worked values for life cases were computed on 2000CM. Those tests now click table2000cmbutton explicitly, or pass table2000cmbutton=1 on the command line. The division-by-zero case gets the same treatment, so it stays pinned to 2000CM. A new CLI check pins the default to 2010CM values at 3.2% and age 75. The round trip through a case file needs a look: the file must keep 1 and reopen on 2000CM.

In this form test file, the button list becomes four entries, and each caption and code is checked in order (5, 1, 2, 3). tableName() of a fresh form must read "Table 2010CM". The unknown-code loop replaces 5 with 6 and keeps 0, 4 and -1. The two-window test expects the untouched window to calculate with table 5.